When the chat page goes silent, the watchdog keeps answering with reloads. If the page's renderer has hung, each reload lands in that same renderer and the page never comes back. A silence that one reload does not cure should lead to a rebuild.

Today `action` handles a silent verdict like most others. Typing holds it back, `allowReload` rations it, and if it gets past both it returns `Action::reload`. Only `paintStalled` escalates, through `paintStep_`, to `rebuild` after two reloads. A hung renderer produces no beats at all, so silence persists, and each reload goes into the same renderer. I want silence to escalate after one reload. I'll add a flag, `silentReloaded_`, that is set when a reload is granted for silence and cleared in `beat`, because any beat means the page is alive again.

I'll escalate with `std::exchange`: the first silent action that passes typing and rationing gives `reload`, and the next gives `rebuild`. I'm not reusing `paintStep_`, because its threshold is for paint stalls and a beat does not reset it. Typing and rationing still come before this, so a held or rationed verdict does not consume the reload. That escalation ladder is also what a test should pin down.

Open question: whether a rebuild should clear the flag. Only a beat clears it today, so a second silence after a rebuild goes straight to another rebuild.